Posting or deleting one record rebuilds the whole visible view of the client dataset. The rebuild re-runs the master link, the filter expression, OnFilterRecord and the range on every row, and re-sorts the active index. On large datasets each Post and Delete therefore costs as much as reopening the view, and OnFilterRecord fires for rows nobody touched. A single Post or Delete should only adjust the affected row's place in the view. The view and the current-record positioning must end up exactly as a full rebuild would leave them.

Today Post in insert mode puts the new TnRegistro into d.Linhas, before the row identified by IdInsercao or at the end when appending. It calls d.MudouEstrutura and sets IdAtual to the new id. In edit mode it scans d.Linhas for IdAtual, stores the buffer and calls d.MudouValores. Delete sets IdAtual to 0 and calls GarantirVista. Each of those version bumps makes the next GarantirVista run ReconstruirVista. That walks every row through the master key, filter and OnFilterRecord, then stable_sorts by the index and drops the rows outside the range. The cost is the full rebuild every time, and it is per record, not per operation.

My plan is to keep P->Vista in step inside Post and Delete. To do that, ReconstruirVista's per-row test becomes a member, RegistroVisivel, and the index comparison becomes MenorNoIndice, so the incremental path uses exactly the rebuild's rules. I also need PosicaoOrdenada to find where a row belongs in the sorted view. After adjusting the view, AcertarVersoesDaVista stamps it with the dataset's current versions, so GarantirVista does not discard the work. I call GarantirVista at the top of Post so that Pos and Vista are valid before I use them. In edit mode I can then take the record straight from vista[Pos], and I keep the existing "não existe mais" error if it no longer matches IdAtual.

Insert gets a shared positioning step. If the row is visible, it goes at its sorted position when an index is active. Otherwise it goes at its natural position: the view slot of the IdInsercao row, or the end. If it is not visible, the cursor stays where it was, clamped to the view, and falls to 0 or -1 as appropriate. For edit, I only touch the view when P->DependeDeValores says its contents or order can change with values. In that case I erase the row and reposition it, using its old Pos as the natural spot. An edited row that drops out of the filter or range leaves the cursor on the row that took its place. Delete erases vista[Pos], clamps Pos, and takes IdAtual from the new current row, or 0 when the view is empty.

The subtle points are ties in the index and hidden rows. The stable_sort orders equal keys by d.Linhas order, so PosicaoOrdenada has to agree with that, probably by placing the row after equal keys. That needs checking for rows inserted before IdInsercao. A master with an empty ChaveMestreVista must hide the row, as the rebuild does.

Tests should compare the incrementally maintained view with a forced ReconstruirVista across several cases: unindexed insert and append, indexed insert with duplicate keys, descending and case-insensitive parts, and edits that move a row or hide it under a filter, range or master link. They should also delete the first, middle and last rows and the only row, checking Pos, IdAtual, Bof and Eof. One more test should count OnFilterRecord calls to show that a Post evaluates only the posted row.